The declaration and definition of nextFramedPacket, and the one-line Orvid branch in AdapterTransport::nextPacket that calls it, run past the project's line-length limit. They should be rewrapped to fit, with the header and source laid out the same way and no change in behaviour.

Today the declaration puts the return type and the name on one line and aligns the continuation lines under the open parenthesis. That deep alignment pushes the last parameter, the std::function taking a const std::string& and named invalid, past the column limit. The definition has the same problem. Keeping the parenthesis alignment and only moving parameters around cannot fix this, because that one parameter is too long to fit at that indent. I will put std::optional<FramedPacket> on its own line, so the name starts at column zero and the parameters wrap under it with a shallow indent. I will do this in both the header and the source file so the two signatures still read alike.

In AdapterTransport::nextPacket, the Orvid branch keeps its if and its return on one line, and that line is also too long. I will move the return onto the next line without braces, which matches the style of the surrounding code. It still passes kProbePacketLimit and an empty invalid callback. The synth branch with its lambda already wraps, so it stays as it is. No logic changes: the parameter names, types and the order of the arguments are all unchanged. Because of that, a new test is not needed. The checks are that the build succeeds, that the formatter check passes, and that the existing framing tests still pass. It is probably worth running the formatter over the rest of the file as well, to catch any other lines that are too long.